The main window has several gaps. There is no command for the summary statement ("Сводная ведомость"). The catalog viewer ("Справочники ...") sits in no menu. Import and compress of the forest types are in no menu and also have no key, so nothing can start them. Closing a never-saved document asks "Файл  не сохранен. Сохранить?", with an empty name and a double blank.

Wanted:
- A "Сводная ведомость ..." command in "Файл", available at all times.
- The catalog viewer listed under "Сервис".
- Import and compress reachable by keyboard while staying out of the menus.
- The close prompt naming an unnamed document as unnamed.

Today CreateActions builds FileImport, FileSpices and FileCompress and adds all three to the window's own action list. None of them goes into a menu, and CreateMenus gives none of them a shortcut. A window-level QAction with no shortcut and no menu entry cannot be triggered by the user, so these three commands exist but cannot be reached. The "Сервис" menu holds only ServiceOptions. The "Файл" menu runs from FileCreate to FileExport, then the print group and so on. CloseDocument builds its question by putting DMCuts->FileName() into "Файл %1 не сохранен. Сохранить?". For a document created with FileCreate and never saved, that name is empty and the text reads badly.

The catalog viewer is something a user reasonably wants to browse, so I move FileSpices out of the hidden set and into "Сервис" after ServiceOptions. While I'm there I give it the access letter "&С". Import and compress change the forest type data, so I keep them out of the menus as before. Adding menu entries would be the obvious fix, but it would put rarely used, data-changing commands in front of everyone. Instead I give them Ctrl+Shift+I and Ctrl+Shift+K. They stay in the window's action list, which is what lets those shortcuts fire with no menu at all. The comment above the addAction calls should say this, and the help text probably needs a look so it lists the two keys.

The summary statement becomes a new action, FileSummary, captioned "Сводная ведо&мость ...". It goes in the "Файл" menu right after FileExport, in the same group of document-level commands. I wire it to an OnFileSummary handler through the existing wire lambda. That handler and whatever builds the statement live elsewhere, and I still need to check them. The summary should not depend on an open document, so it belongs with the always-enabled commands. Whatever code drives enabled states has to treat it that way, which needs checking too.

For the close prompt I branch on DMCuts->NoName() or an empty FileName(). In either case the text becomes "Документ без имени не сохранен. Сохранить?". Otherwise the old wording with the file name stays. I check both conditions because a document could probably be flagged as unnamed while still carrying some placeholder name, and I don't want a placeholder to show up in the question either. The buttons, caption, icon and default answer (No) stay as they are.

There are edge cases. The access letter "С" on "&Справочники" does not clash with "&Справка", because that one lives in a different menu; I still need to check against the actual caption of "Параметры ..." in "Сервис". The menu font loop over menuBar()->findChildren<QMenu*>() already covers the extended menus, so it needs no change.

The tests should pin several things down. The "Сервис" menu, the fourth in the bar, holds exactly ServiceOptions then FileSpices. FileImport and FileCompress appear in no menu but are still in the window's actions. The caption-and-keys table covers FileSpices with no key, and Import and Compress with their new Ctrl+Shift sequences. The always-enabled list gains FileSummary. Closing a never-saved document with "No" asks exactly once, with the unnamed-document text, and the test name should change to match.